The run loop has three robustness gaps. An end-of-turn observer removed by an earlier observer in the same pass still runs, often after its owner is gone. A timer moved to a fire date that is not a number breaks the order of every later timer. A worker thread released by a task on its own loop tries to join itself. All three should be handled quietly.

At the end of a turn that handled something, runOnce copies d.observers and calls every entry in the copy. If an earlier observer removes a later one while tearing down its owner, the copy still holds the stale callback, and that callback then reads freed state. I keep the copy, because calling through the live container while it changes is worse. Before each call I look the id up in d.observers and skip it if it is gone. Observers added during the pass still wait for the next turn. The header comment should say this.

Timer::setFireDate stores whatever value it is given. A NaN makes every comparison false, so the ordered schedule loses its order. I ignore NaN the same way an invalid timer is ignored, and I note that in the header. The test schedules several timers around the odd one, reschedules one more after it, and checks the full firing order.

For Thread, a destructor that runs on its own thread now detaches instead of joining. That thread's loop can then finish after exit has begun. So allLoops must never be destroyed, and I allocate it on the heap and never free it. The test has a task drop the last owner and checks that a sentinel it held is released.